The song reader and the chord-definition reader each parse whole numbers on their own, in near-identical copies. A fix to one can quietly miss the other. Both should read numbers by one shared rule, and the song reader should keep accepting a leading plus sign.

Today `WholeNumber` in the song reader strips an optional leading '+' and then runs `std::from_chars` itself. It rejects the text if there is a parse error, leftover characters, or an empty string. The chord-definition reader has its own `Number` with the same `from_chars` logic but no explicit empty check. I am moving both onto a shared `ReadWholeNumber` in core/storage. `WholeNumber` keeps only the song-specific part, which is stripping the plus sign, and then delegates. I keep that prefix handling local rather than pushing it into the shared reader, because the chord-definition path never allowed '+' and should not start to. Once the parsing moves out, the `<charconv>` include is no longer needed here.

I still need to check that `ReadWholeNumber` rejects empty text. A lone "+" becomes empty after stripping and must stay invalid. I also need to check that it treats a minus sign and trailing garbage the way `from_chars` did. Tests should pin these cases: "+3" gives 3, "7" gives 7, and "+", "", "3x" and "++3" are rejected.